A day's activity list whose durations are whole minutes adding up to exactly 24 hours can be reported as more than a day. The floating-point sum of those minutes in days can land just above 1. Exactly 24 hours should count as a full day, with the index computed as for a full day.

In `Katudou_Sisuu`, each activity adds (intensity + 1.2) × duration to `a`, and its duration is summed into `t`. The flag is `over = t > 1`. When the day is not over, the remainder `(1 - t) * 1.2` is added as rest. Durations are whole minutes held as fractions of a day, so a set of minutes totalling 1440 can sum to a value a rounding step above 1. That sets `over24`, even though the day is exactly 24 hours. If the sum instead falls a step below 1, the rest term comes out as a tiny positive amount, which is harmless.

I could make the callers sum whole minutes, but that changes the input. Instead I compare against `1 + 1e-9`. That tolerance is far smaller than one minute, so a genuine extra minute still counts as over. Because `t` can now sit slightly above 1 without being over, I clamp the rest term at zero with `std::max`, which needs `<algorithm>`. The test should cover minutes summing to 1440 and expect an index of 0.98 with `over24` false.